Catching the sound Z80 up to the 68000 is slow: the catch-up runs one Z80 instruction at a time. Each step re-reads the YM2610 interrupt level, advances the Z80 clock and updates the timers, and a halted Z80 burns through its idle steps one by one. I want this loop much cheaper, and I want its share of frame time measurable. The result must not change at all. Registers, halt state, RAM, timer flags and deadlines must match, and every YM2610 port access must happen at the same Z80 clock, so the audio frames it produces are the ones we get today.

Today `audio_catch_up` computes a target of `cpu_cycles / 3` and loops until `z80_clock` reaches it. Each pass sets `sound_cpu.int_line` from `ym_int_level()`, calls `z80_cpu_step` once, adds the tstates delta (as a 32-bit difference so wraparound is harmless) to `z80_clock`, and calls `ym_timers_update()`. The per-step bookkeeping is what makes it expensive.

The INT level can only change at a timer expiry or through a YM2610 port access. So I can sample it once and let the core run freely up to the earliest of the target, `timer_a_deadline` and `timer_b_deadline`. It must also stop after any port access, which the core's `port_used` flag should make possible. I still need to check that `z80_cpu_run` actually ends the batch there and skips halted idle steps in bulk. If the deadline has already passed, the span is forced to 1 so at least one instruction runs, as in the single-step loop. I considered only speeding up `z80_cpu_step`, but that keeps the per-instruction timer update and interrupt sampling. Batching is where the savings are.

The subtle part is time inside a batch. `ym_port_write` and `ym_port_read` call `ym_timers_update()`, and a write probably fills audio frames up to `z80_clock`. In the old loop, `z80_clock` stood at the start of the step doing the access. During a batch it would stand at the batch's start, so I record the batch's starting clock and tstates and a running flag. A port access then moves `z80_clock` to the batch clock plus the tstates elapsed up to `sound_cpu.step_tstates`, which the core records at each step's start. After the batch, the clock is recomputed from the final tstates with the same 32-bit wrap-safe difference. I also add a frame probe around the catch-up and around `sample_ring_fill` so the cost can be seen.

The test should keep a reference catch-up that steps one instruction at a time. For both a halting and a non-halting fixture, with different timer controls, it should drive both versions to the same sequence of odd and even targets. Then it compares the clock, tstates, PC, halt state, a RAM counter, timer flags, the timer A deadline and the number of frames generated. It should also check that the halting program really halts between interrupts and that the handler's writes produce frames.